When gravity flips in the marker-plate release test, the loop that waits for the box to reach the ceiling has no upper bound. If the box never gets to row 1 or never goes idle, the test suite hangs instead of failing. That test should fail with a clear message.

In APlateIsReleasedWhenGravityTurnsAndEverythingRestsAgain, after pressing KEY_A and confirming gravity_dir is -1, the test runs frame() inside a while loop. The loop continues as long as solid_something_no_idle() is true, or solids[1] is not SOLID_STATE_IDLE, or row(1) is not 1. On each pass it also checks that switch_plate_pressed stays true. If a bug in grid-edge firmness makes the solid keep restarting its fall, or stops it short of the ceiling, that condition never becomes false and the run hangs. The same kind of stall is what the edge-firmness and fall-against-gravity tests in another file are probing.

I'll turn the loop into a counted for loop. ASSERT_LT(n, 240) aborts with "the box never reaches the ceiling", and the exit condition and the per-frame expectation stay as they are. At the frame() rate these tests assume (1/60 s, going by the paced-rate test), 240 frames is about four seconds, which is well past a normal climb to the ceiling. I'm guarding the loop rather than rewriting it around settle(), because the test needs to check switch_plate_pressed on every frame along the way.